When a folder of new photos opens, each thumbnail is written to the shared on-disk thumbnail cache on the worker before it is returned, so the disk write delays every thumbnail. On a screen of new photos this slows how fast the grid fills. The thumbnails should appear as soon as they are decoded, and be written to the shared cache afterwards without holding up the ones still waiting.

Right now MakeThumbnail runs on a worker. It checks the shared cache first. On a miss it decodes the photo and calls cache.Write before it fits the image to the wanted size and returns. Only then does the result reach the main thread, go into the memory cache and get emitted through Ready. So every fresh decode pays for a disk write before the user sees anything. I want the worker to hand back the decoded image, kept apart from the thumbnail in the result, and leave that field null when the image came from the shared cache, so a cache hit is never written again. Once Ready is emitted, Request queues a separate job on the same m->work queue that writes through TSharedThumbnailCache(size). Because the write goes on the same queue, it waits behind the thumbnails already requested instead of competing with them. That is the point: the screen fills first.

Since the write now comes later, the tests that checked the cache folder straight after Ready have to wait for it. The mtime check has to wait for the rewritten file the same way. The test of a photo inside the cache folder should request a second photo outside it, wait for that file to be stored, and then confirm the folder holds only it and the original. That pins down that nothing is written for the inside photo.